When a run's cancel is triggered and the kill that follows it takes the child down before the runner wakes, the result can report the child as simply killed rather than cancelled. Under load this makes a user's cancel look like an unexplained crash. A run whose cancel fired before the child was reaped should always report cancelled. A child that dies on its own with no trigger must still report as not cancelled.

Right now `run_child` sets `ended.cancelled` only from `output.cancelled`. That flag is set when the read loop notices the cancel and kills the child itself. There is a race. The cancel is triggered and the kill sent after it closes the child's pipes, and under load the runner may wake only then. It reads an end of the pipes before it looks at the cancel again, so it never records the cancel, even though the trigger came first. I want the result to mean "the cancel was triggered before the child was reaped." So after `child->wait()` I also check `hooks.cancel` and count the run as cancelled if it is non-null and `triggered()`. This covers both orderings with one cheap check, and I don't need to restructure the read loop. I'll reword the comment on the `cancelled` field in `Ended` to match.

The test makes the race deterministic. The child script kills itself with `kill -9 $$`, and the `ended` hook triggers the cancel once the pipes have ended. That run must report cancelled. A second run with an untouched cancel and no hook must report not cancelled, with `status` showing a SIGKILL death.